The record-file storage source does not match the project's clang-format style. Several function signatures, error-message constructions, a long errno condition, and an inline lambda passed to scanRecords run past the column limit. The include block is also grouped differently from what the style expects. As a result, running the formatter over the tree produces unrelated churn in this file, and any real edit here picks up noisy whitespace changes. I want the file brought into line with the formatter, with no change in behaviour, so that later diffs in the storage code contain only meaningful edits.

Several lines in this file overrun the column limit. `errnoStatus` and `shortRead` each build their `Status::fail` call on a single long line. The signatures of `scanSmallRecords`, `scanLargeRecords`, `copyRange` and `compactRecords` all spill past the limit. So does the fallback test in `copyRange`, which compares `errno` against EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EPERM. In `compactRecords`, the run-building lambda sits inline in the `scanRecords` call, and `path` trails after the closing brace as `}, path)`. At the top, a blank line separates `<QFile>` from the standard headers.

None of this is a bug. It is drift from the configured style, probably because these lines were written without running the formatter. The cost is practical: the next person who formats the file before an edit gets a diff full of rewrapping. That buries whatever they actually changed and makes review and blame harder.

I want the result to be exactly what the formatter produces, so I apply it rather than hand-wrapping. The lambda in `compactRecords` is the one place where another fix is tempting. I could hoist it into a named local and pass that, which would read more cleanly than the formatter's layout. The formatter's layout puts `src.get(), count, layout` on one line, the lambda on its own indented block, and `path` on a final line. Hoisting the lambda would still be a structural edit, though, and I want this change to be whitespace-only so nobody has to re-check the semantics. For the same reason I leave the message strings whole. The formatter breaks before the `path + QStringLiteral(...)` argument rather than splitting the concatenation, so the text of every error message stays identical.

There are a few spots to check by eye. In `copyRange`, the condition breaks after `&&`, and `errno != EPERM` moves to a continuation line. The logic is the same five inequalities joined by `&&`, and the `return errnoStatus` still belongs to that `if`. Dropping the blank line after `<QFile>` changes only grouping, not order: `<algorithm>`, `<cerrno>` and `<cstring>` still follow in the same sequence. That is harmless for compilation, but it is worth confirming it matches how the formatter groups includes elsewhere. Otherwise the next format run will put the blank line back.

The same treatment belongs in the files that share this code, so the tree ends up uniformly formatted. The header declaring `scanRecords`, `compactRecords`, `readAt` and `writeAt` has the same overlong declarations and one overlong doc comment. The address-book and history record files have long `RecordLayout` initialisers, `badRecordNo` ternaries, `Count`/`RecordCount` expressions and inline `scanRecords` lambdas. Doing them together also keeps the lambda-argument layout consistent between `compactRecords` and `AddressBookFile::Enumerate`. The history file is also moving its field decoding out to a separate header decoder. That is a separate concern from the reformatting, and I should not let it blur what this file's edit is.

Since nothing behavioural changes, there is no new test to write. The existing storage tests should pass untouched, covering scanning both small and large records, compaction with survivors, and error paths reporting not-found and corrupt. Two checks pin the change down: running the formatter on the file again should produce no further changes, and a whitespace-insensitive comparison against the current source should show nothing but the dropped include separator.